Character figures such as body, mind, soul, levels and modifiers are read through a 64-bit whole-number parse. Any value that does not fit becomes the default (0), so a sheet with a large figure shows quietly wrong totals. Figures should be read exactly at any width, up to the formula language's integer limit. Beyond that limit the figure should fail and show as an error. It should never turn into a wrong number. Text that is no whole number still reads as the default.

Today parse_whole_number trims white space and accepts a sign and digits of any script with single underscores between them. It accumulates into a uint64_t, sets a too_large flag once the magnitude overflows, keeps scanning, and returns nullopt at the end. Callers like int_or then fall back to 0, and the model wraps the result with integer() before it does the arithmetic. So "30000000000000000000" counts as nothing, and the overflow is silently treated the same as non-numeric text. I want to split the scan from the conversion. scan_whole_number collects ASCII digits and the sign and keeps the same grammar. small_value keeps the 64-bit fast path. A wide path builds a big Number, and number_or returns a NumberResult for both text and cells. The model's derived(), levelled_total, weapons_total and times then take NumberResult and pass errors along instead of reading ints.

Any digit string longer than MAX_INTEGER_DIGITS, derived from MAX_INTEGER_BITS, is refused before any big arithmetic, so huge input costs little. Leading zeros need care: the scan keeps them, so 30 zeros followed by 42 must still read as 42, and I expect I must strip them before the length check. The test should pin down int64 max and one past int64 min, underscores with surrounding spaces, full-width digits, bad underscores and decimals reading as the default, a 1233-nines value that still fits, over-long positive and negative values giving ERR, and the empty-text fallback. It should also check that cell and text reads agree.